Uploading a logo fails for ordinary photos saved as bitmaps. Any .bmp file over 16 MB is refused with "zu groß für ein Logo", so a phone's 4000 × 3000 photo saved as a 24-bit bitmap (about 36 MB) cannot be used, although the same photo as PNG or JPEG loads and is scaled down to a logo. The file size is also the wrong measure: a 1-bit bitmap can be small on disk yet hold far too many pixels to load. Bitmaps should be judged like other pictures, by their pixel count. A bitmap whose pixel rows are cut short should still be rejected as invalid.

Today `bildLaden` treats a bitmap separately from every other format. It checks the file size against `platform::maxBitmapFileBytes` and throws the `zuGrosseBitmap` error when the file is bigger. Otherwise it loads the file with `platform::report::Image::loadFromBmp`, the reader the logo file's consumers use. Every other format goes through a `QImageReader` that has an allocation limit of `ladbarMegabytes` and a pixel-count check against `ladbarBildpunkte`, which throws `zuGrossesBild` with the dimensions. The byte limit is what turns away a 36 MB photo bitmap. It also says nothing about memory: a 1-bit bitmap of 11000 × 11000 is about 15 MB on disk, under the byte limit, yet holds 121 million pixels.

I want bitmaps to take the same path as the other formats. `QImageReader` then applies the allocation limit and the 30-million-pixel check to them, and a large but ordinary bitmap is read and scaled by `alsLogo` like a PNG. One thing has to stay: a bitmap whose pixel rows are cut short must still count as no picture. `QImageReader` may accept such a file and fill the missing part. So before reading, I check that the bitmap file is complete, using a check in the platform code (`platform::bitmapFileComplete`), and return nothing if it is not. The empty-extension case moves into the same early return, so the later `reader.read` no longer needs to test the format. The file-size error string goes away.

The memory budget has to hold for bitmaps too. A bitmap reads at 4 bytes a pixel. When its pixels are 1, 4 or 8 bits of a palette, scaling probably needs as much again. At 30 million pixels that stays within the 256 MB limit, and I note this in the comment above `ladbarBildpunkte`. The doc comment of `bildLaden` also needs rewriting: bitmaps are now read straight from the file whatever its size, and a cut-short one is none.

The tests need a new shape. Large files should not sit whole in test data, and I want truncation and growth handled one way. So I add a `length` column to `upload_data`. When it is non-zero, the written file is resized to that length with `QFile::resize`. That cuts the file short, or grows it with zeros. The existing "truncated bitmap" row then writes the full bitmap and cuts it by 10 bytes instead of slicing the byte array. The 1-bit case needs only a hand-built header: the 14-byte file header, the 40-byte info header and a two-entry black-and-white palette, with the pixel offset set to the header's size. The file is then grown to its full size, rows padded to 32 bits. I build the header byte by byte with `qToLittleEndian`, because Qt will not write a 1-bit BMP of that size easily.

The rows should pin down several things. A 4000 × 3000 24-bit bitmap of 36 MB now loads and becomes 1154 × 866, the same as the PNG photo. The same file cut 10 bytes short is refused as not a valid picture. The 11000 × 11000 1-bit bitmap is refused with the pixel-count message naming 11000 × 11000, not a size message. The old "bitmap over 16 MB" row is dropped. Since two rows now share the pixel-count message, I build it once as `zuGross` and fill in the dimensions with `arg`, keeping `%1` for the path.

Edge cases to keep in mind: a PNG named `.bmp` must still fail as not a valid picture, since auto-detection stays off. A missing `.bmp` file must also still fail, which depends on the completeness check returning false for it; that needs a look. The "unknown extension" and "cancelled" rows take the `length` of 0 and behave as before.